"Save list as" in the statement library writes only the statements the list shows. Statements held beyond the display limit, which the window keeps at the end of the file on close, are probably lost from the copy. Save-as should write exactly what the library would save.

Right now `saveListAs` asks for a path and returns false if it is empty. Otherwise it passes `m_library->statements()` to `StatementStore::writeFile`. The statement window no longer tracks its rows, overflow and read lines itself. It now owns a `StatementLibrary` built from the fav paths, which reports how many loaded statements are hidden past `rowLimit()`. A plain list of statements therefore probably lacks those hidden lines. Writing it from the controller also puts a second, diverging idea of "the file contents" in a second place.

I prefer to let the library write the file through a `saveAs(path)` that returns a `Status`, reached through the host's `library()`. That keeps the empty-path early return and the error prompt built from `written.error()` unchanged. I do not want to rebuild the full line list in the controller, because that would copy the library's internals. The include switches from `statementstore.h` to `statementlibrary.h`, and I still need to check that the host exposes `library()`.

A test should load a file holding more statements than the row limit, save it elsewhere, and check that every line comes back in order. A second test should check that a write failure still reports through the prompt and returns false.